In the text outlook with a second person compared, only the first person's critical days appear to be picked out in colour. The second person's marks, including a double critical day, should be coloured the same way. The glowing title must also leave the console as it found it, with the same cursor position and text attribute, so later output is not misplaced or miscoloured.

The comparison table already carries both people: `OutlookTable` gives each row a `compare_critical` for the second person and appends that person's block after the first. The page drawing probably colours only the first person's critical marks, so the second column shows plain text. The colour should depend on the mark, with a double critical day in light magenta (13), wherever the mark sits on the row. That is better than special-casing the second column. The title glow writes over the header, and it has to save and restore `WhereX`, `WhereY` and `Current()` around its writes so the caller's state is unchanged.

The test should use a real second chart, Anna, born 1971-03-14, charted on 1993-06-10. On 1993-06-20 her emotional and intellectual cycles are both critical. The test finds that row by scanning for a line that starts with the date, because row numbers shift with the extra name header. It then checks that the first character of "**" has foreground 13. After running the glow at step 63, it checks that the "Quorvale" title is bright white (15) and that cursor and attribute match what was saved before.